When a port OS upgrade fails, all the caller gets is "false" and a service-wide "last problem" text. That does not say what state the controller is in. It might have refused the image and kept its old port OS. The transfer might have broken off before the switch. Or the controller might have switched and then gone silent before confirming. These cases call for different follow-up, and the last one is the dangerous one to misread. Each item needs to report a clear verdict and its own problem text for its most recent upgrade, and both must reset on the next attempt.

Today `UpgradePortOs` on an item returns a bool. The only explanation sits in `service_->core().stats().lastUpgradeProblem`, which tests search for text such as "status 6", "port OS type" or "connection to the controller was lost". `UpgradeTransfer::run` returns an outcome with `ok` and `problem`. Nothing in that result says whether the controller ended up on the old or the new port OS. There is already handling for an OK lost across a restart, which is reported as done. But when the commit reply is lost and the controller is never heard again, the service simply cannot know, and a plain false hides that.

I want a verdict that says what happened, not only whether it succeeded. `net::UpgradeVerdict` will have four values. Switched means confirmed on the new OS. Refused means the controller or the service turned the image down and the old OS stays. NotCompleted means the transfer broke off, so the old OS stays. Unknown means the switch may have happened but could not be confirmed. The transfer outcome carries this as `verdict`, and the item exposes `LastUpgradeVerdict()` and `LastUpgradeProblem()`. I am keeping the bool return for existing callers rather than replacing it. I also keep the core stats text and make the item's problem equal to it, so anything reading the shared stats is unaffected. The per-item copy matters because the core stats hold one last problem for the whole service, which does not fit several items.

Each existing failure maps to a verdict. A controller that cannot store the switch (status 6) is Refused. An image for another port OS type, refused before any block is sent, is Refused. A hash mismatch caught at the commit is Refused. A controller that falls silent mid-transfer is NotCompleted. In every one of those tests the simulator still shows the old revision, "2.11", so Refused and NotCompleted honestly mean "old OS kept". Unknown must be used only when the commit may have gone through and no answer came back afterwards. It must not be used whenever a commit reply is missing if the controller can still be heard and asked.

The new test covers exactly that case. The commit reply is dropped. A helper thread waits until the simulator has applied the upgrade, polling up to 2000 times at 2 ms, then takes the controller offline. The call must return false with verdict Unknown, while the simulator's revision is in fact "3.7". That is the point: the device switched, and the service must say it cannot tell, not "refused" or "not completed". Then the controller comes back online and a new upgrade to "3.8" must succeed as Switched with an empty problem. That pins down that the verdict and problem are per attempt and get cleared, not left over from the earlier Unknown.

The other tests gain verdict assertions alongside their existing problem-text checks. For status 6 I also assert that the item's problem equals the core stats text, which guards against the two drifting apart. For the direct `UpgradeTransfer::run` hash test I check `out.verdict` as well as `out.ok`, since the verdict belongs to the transfer's result and not just to the item wrapper.

Beyond this file, the transfer code has to set the verdict on every exit path, defaulting carefully so an unforeseen path does not claim Switched. The item has to store it after each call. Any display or command-line output that reports upgrade results probably needs a look so it can show the verdict, but I would confirm that in the project rather than assume it.